The business chart dialog still carries placeholder names throughout its source: the pickers, combo, buttons, chart views and rates label are called things like m_dtPicker1, m_combo1, m_command1 and m_label3, and the button handlers are Command1_Click and friends. Reading or changing the code means working out each time which widget is which. The dialog should use names that say what each member does: the date range ends, the day/month step, query, save image, print. The save messages should go through the project's general informing helper. Nothing the user sees should change, and that includes object names, captions, layout and behaviour.

BusinessChartWindow builds a from-date picker, a to-date picker, a step combo with "按日" and "按月", three buttons ("查询", "保存图片", "打印"), two chart views and a label that shows the occupancy rate and the average price. Every one of these members has a generic numbered name: m_dtPicker1, m_dtPicker2, m_combo1, m_command1 to m_command3, m_chartView1, m_chartView2 and m_label3. The handlers are private methods named Command1_Click, Command2_Click and Command3_Click. In query logic such as `m_combo1->currentIndex() == 1 ? Step::Month : Step::Day` and `refuseAt(m_dtPicker2, ...)`, the reader has to go back to the constructor to learn what each widget is. The room and cash ledger dialogs are getting the same cleanup, with names like m_list, m_addButton and showChosen, so this dialog should follow the same naming.

Each member will be named for its role: m_fromPicker, m_toPicker, m_stepCombo, m_queryButton, m_saveButton, m_printButton, m_takingsView, m_occupancyView and m_ratesLabel. The handlers become query, saveImage and printCharts. In the header I'll put those three under a `private Q_SLOTS:` section, because they are what the buttons connect to. They stay private.

I will not change the strings passed to setObjectName, such as "DTPicker1", "Combo1", "Command1", "ChartView1" and "Label3". Tests or style sheets probably find widgets by those names, and this is meant to be a code-only rename. The captions, the layout order, the stretch factors (3 and 2 for the chart views), the 960×720 resize and the thirty-day default range all stay as they are.

The save handler shows two messages, one for a failed write and one for success, through ui::MsgBox. I'll switch those calls to ui::inform with the same arguments. That helper probably needs a check that it exists and takes (parent, text) the way MsgBox does. I'll rename by hand rather than run a blind search-and-replace. The names m_label3 and m_combo1 also appear in the other dialogs being renamed, and there they mean different things (a room type label, a floor combo), so a global replace would cross files wrongly.

The members are used in several places beyond construction: the buddies in createLayout, the range text built in query, the placeholder rates text in clearFigures, the rates text in showFigures and the heading text in heading(). Every one of these needs the new name. The multi-line setText call in showFigures needs its continuation line re-indented to match the longer name. Some tests or other code may call Command1_Click or read m_label3 directly, perhaps as friends; I'll search for those and update them. The compiler will flag any that I miss.

Tests should confirm that nothing visible has changed. After construction, findChild with "DTPicker1", "DTPicker2", "Combo1", "Command1" to "Command3", "ChartView1", "ChartView2" and "Label3" should still find the same widget types. Clicking Command1 should still run the query. A range longer than ten years should still be refused at the end-date picker with "日期范围不能超过十年。" and should clear the figures. After clearing, the rates label should read "入住率：—    平均房价：—". The save and print paths should behave as before, and the save message text should be unchanged now that it goes through the new helper.